The scan command test is the only user of its own fixture, a thin subclass of the card window fixture. That subclass does two things: it limits the scanner library to its virtual test and file devices before the window is built, and it looks up the window's scan controller. This is indirection for a single test, and it files the test under a separate suite name from the other card window tests. The test should sit with the other card window tests and prepare its own scanner setup, while checking exactly the same behaviour as before.

Right now ScanCommandTest derives from CardWindowTest. Its SetUp calls kartovo::testing::SaneTestConfig::install() before calling the base SetUp, then finds the window's ScanController, asserts that it exists and keeps it in m_scans. Only ScansFromTheChosenScannerFailedAndRead uses this fixture. That test picks scanner "test:1" through the modal chooser, sets the resolution to 100 and checks nextScanSettings. It then points the file device at an image with setDeviceOptions, starts a scan with Enter on Command2 and checks that the controller is busy while the other commands wait.

I want to fold the fixture into the test. The test becomes TEST_F(CardWindowTest, ...). Its first lines install the SANE test config with a short comment about the virtual devices, find the controller as a local named scans and assert that it is not null. Every use of m_scans becomes scans. I could keep a fixture and just rename it, but a whole class for one test with one lookup hides setup the reader needs to see. If more scan tests show up later, a fixture can come back then.

Moving the install changes its timing, and that is the main risk. Before, the config was installed before the base SetUp built the window. Now it runs after the window, and probably its ScanController, already exist. I need to confirm that the scanner library reads its configuration lazily, when it first lists devices or opens one, and not when the window or controller is built. The chooser only lists devices when Command-driven code asks for them, and the scan itself opens "test:1" later, so lazy reading is likely. Still, it has to be checked in the library wrapper. If the list is cached when the controller is built, the chooser would not offer "test:1" and the tuple check on nextScanSettings would fail.

I should also check whether install() leaves state behind that other CardWindowTest tests could see, such as environment variables or config files. The old fixture had the same effect in its own SetUp, so probably nothing new leaks, but teardown is worth a look. The checks themselves stay the same: the device, resolution and mode tuple; the failed scan dropping the previous card; the busy state refusing Command2Click; and Command4 opening no extra dialog while the scan runs. Passing under the shared fixture is what confirms the new ordering works.